The program's font only ever uses Wine's Tahoma files at their fixed paths, or else falls back to DejaVu Sans. A Tahoma installed among the system fonts at some other location is ignored. That leaves users with the wider fallback even though the intended font is available. The program should pick up any installed Tahoma first.

Right now registeredFamily() computes one family on first use. It walks tahomaFiles, the Wine font paths under /usr/share/wine/fonts, registers each file through QFontDatabase::addApplicationFont, and keeps whatever family comes back. If none register, the result is empty and programFont() uses "DejaVu Sans". The list exists only because fontconfig does not scan Wine's folder. Nothing first checks whether fontconfig already knows a Tahoma from the distribution's own packages, so such a font is never used.

I'll make the lambda ask QFontDatabase::families() for "Tahoma", case-insensitively, and return that name before trying the Wine files. families() lists real installed families, not fontconfig substitutes, so a match means the genuine font and not an alias resolved to something else. Building a QFont with the name alone would not work, because it would silently resolve to a substitute. I'll also pull the fallback name and "Tahoma" into constants, and update the header comment to describe the new order. Since the fallback is wider, the window's captions now get fitted to whatever font is in use.

A test should check that an installed Tahoma wins over the Wine files. It should also check that without either one, programFont() still returns the fallback at 11 pixels.